The settings host cannot drive picker controls on preference pages. When a page opens a picker overlay, the control protocol gives no way to see it and no way to act on it. A client cannot read the overlay from the host state, set a picker value, submit or cancel the picker, or dismiss it by tapping the backdrop. Pages also look up their window through the application's connected scene, as they do on a device, but the host never connects a scene, so that lookup fails under the host. Picker-driven pages should be fully testable through the control server, including moving the animation clock by hand so overlay transitions settle on demand.

Today `Host::Host()` builds the navigation controller, makes a `UIWindow`, sets the root and shows it, but no `UIWindowScene` exists. Pages that find their window through the application's scenes therefore get nothing under the host, while on the device they would find it. I'll create a `UIWindowScene`, add `window_` to it, and connect it through `UIApplication_Scenes::connectScene`. This has to happen before `discover()`, so any page loaded during discovery already sees the scene. The host keeps the scene in a new `scene_` member so the scene lives as long as the window.

For the protocol, `handle` currently dispatches ops like scroll, appearance and resume, and has nothing for pickers. I'll route `setPickerValue`, `submitPicker`, `cancelPicker` and `tapBackdrop` to one `pickerAction`. It takes `outer_->view()` as the root and runs the work inside `guarded`, like other page-touching actions, so a page that raises during a picker action is taken down and recorded rather than crashing the host. Submit and cancel differ only by a flag to `pressPickerButton`. The helpers `setPickerValue`, `tapBackdrop`, `shownOverlay` and `overlayJson` come from the new PickerControl header. The row reporter in PageReport also gains a per-row `picker` entry.

`state()` gains `pickerOverlay`, taken from `shownOverlay` under the outer view. It is probably null when no overlay is up, but I still need to check how `overlayJson` handles a null pointer. There is also a new `animationClock` op for clients that advance the media clock by hand. It likely leans on `UIView_Animation::completeEnded()`, which runs `tick()` so ended completions fire right away instead of on the main loop's next pass.

Tests should cover these cases:
- Opening a picker shows a non-null `pickerOverlay` in the state.
- Setting a value and then submitting commits it, while cancelling leaves the value unchanged.
- Tapping the backdrop dismisses the overlay.
- After the clock is moved, the overlay is gone only once the completions have run.
- A page that throws during a picker action is recorded in `failed`.